MainWindow's event filter does needless work on every event that reaches a watched widget. Mouse moves, paints, key presses and other traffic all fetch the widget's object name and run through several string checks, yet only double-clicks, mouse presses and focus changes ever lead to an action. The filter should skip unrelated events early so this hot path stays cheap, with no change in behaviour.

Right now, once the answering and blocking-input handling is past and the widget is non-null, eventFilter calls widget->objectName() for every event type. It then runs a series of checks: the size and prefix "EditA" for preset fields, the prefix "LabelC" for the batch delete labels, and the prefix "List" with size 5 for the focus tracking that sets ListFocusNo and clears the list selection. Only four event types can trigger any of these branches: MouseButtonDblClick, MouseButtonPress, FocusIn and FocusOut. Everything else falls through and returns false, but only after the name copy and the comparisons. Since the filter probably sits on many widgets and sees a steady stream of events, that is wasted effort.

I will read event->type() once into a local and return false right away unless it is one of those four types. I will fold that into the existing widget null check so there is a single early exit, and have the later branches use the local. I am placing the new early return after the answering and BlockingInput block, so blocking still applies to all event types. For the four types that pass, results should be the same as now: the "List" branch still acts only on focus events, and a press or double-click on a List widget still falls through as before. A test should confirm that double-clicking EditA1 to EditA3, pressing LabelC1 to LabelC3, and focus moving in and out of a List widget all behave as they do now, and that other events are not consumed.